When a disk that already held other data is written with a new image, a track written in one revolution from any starting point can leave a piece of the old track behind. That piece holds an old header with the old disk ID and a data block the new track cut short. Reading the track back can meet this old header first and report the sector as bad, even though a good new copy follows. The read should find and report the new sector.

Today DecodeSector takes the first header that FindSectorHeader returns for the sector. It reads the ID from header bytes 5 and 4 and decodes the data block behind that header. If the ID differs, the code becomes kDiskIdMismatch. A truncated block gives kDataBlockNotFound. A stale leftover before the real header therefore wins, and the real sector is never looked at. My plan is to keep the first copy's result as the default, so a sector damaged on the disk still reports its error. When that code is not good, I keep searching from the header's end with FindSectorHeaderFrom. The first later copy whose ID matches and whose block checksums cleanly becomes the sector, and its data goes into the image. To do this I split DecodeDataBlock so it no longer copies into ImageBuffer. A separate copy step then runs for the block that is kept. A found block with a bad checksum is still copied, as it is now. I prefer this to always choosing the last header, because a real damaged sector has no good copy and would otherwise change meaning.

The writing side needs padding to a full revolution as well, so less old track survives. That belongs to the track builder. The unit test builds a revolution from the first 150 bytes of an old track with ID "QQ", followed by the new track, and wraps it to fill the reply. It should pin that track 1 logs all 21 sectors as good, and that sector 0 in the image holds the new data.